Internal message delivery is fire-and-forget today. When a reply, notify or sign-off message fails to reach both the listener and the spool, it disappears silently, because only a stop gets printed. Internal deliveries should give their failure back to the caller so it can be logged, since a message must never vanish without a word. The tests that drive delivery should also notice when seeding fails.

Right now deliver_body and deliver_body_anonymous return void. They wrap deliver_core in contain_stop and print to stderr only when a stop escapes. Any ordinary error from deliver_core is thrown away with a (void). I want both functions to return the same expected-of-Route-or-string that deliver_core already produces, with a nodiscard mark. The error text should read "delivery to <target> failed: <why>" so each caller can put it in its own log. The wrapper's REPLY, NOTIFY and orphan sign-off paths log the failure instead of losing it. I prefer this to keeping the stderr print inside deliver_body, because the wrapper has its own log and that log is where someone will look.

Because of the nodiscard mark, every call site has to change, tests included. In this test the seeding deliveries and the signoff delivery become EXPECT_TRUE. That way a delivery that fails during setup shows up as a failure at that point instead of as a vague timeout later. The fallback signoff runs only when the loop has not ended, and it exists only so a failing test cannot hang. It gets a (void) cast, because its result does not matter and the test already fails at the final ASSERT.